There is no way to change channels from the keyboard today. Users want to step to the previous or next channel in the list as it is shown, jump back to the channel they had before, and type a channel number with the digit keys. This is the usual remote-control habit, and without it zapping needs the mouse.

The shortcuts class keeps a hash from Command to a no-argument handler. commandFor maps a key plus modifiers to one command: Ctrl+Q is Quit, Ctrl with one other key is Playlist. Nothing reaches channel switching. I'll add three commands to the enum: previous and next in list order, and last-tuned. They fit the existing on() pattern, and commandFor can bind them to PageUp, PageDown and Backspace when no modifier is held. Digits differ because the handler needs the value typed. Ten separate commands, one per digit, would be clumsy, so I'm giving digits their own single handler that takes an int.

handle() checks digits before the command lookup, and only when no modifier is held and a digit handler is set. Otherwise the key falls through as before. Because the digit is computed as key minus Qt::Key_0, keypad digits work too. Building up a multi-digit number belongs to whoever receives the digit; MainWindow only re-emits it. It's still worth checking that a focused text field keeps its own digit and Backspace keys. Tests should cover that PageUp, PageDown and Backspace are ignored when a modifier is held, that each digit reaches the handler as the right int, and that digits are ignored when no digit handler is set.